Every data put checks whether its record belongs to the time master's new run, and each check takes a global mutex even when no new run is pending, which is nearly always. This adds contention on a hot path. Puts should skip that locking cost when no new run is held, without changing which records count as the new run's.

Right now ofMastersNewRun takes newRunMx unconditionally and only then looks at gNewRun.on. The comment on the atomic I want says every put reads it, so this function sits on the per-put path, and most of the time gNewRun.on is false. Every put therefore serialises on a mutex just to learn that nothing is pending. I'll mirror the flag in an atomic bool, gNewRunOn. The function loads it first and returns false without locking when it is clear. If it is set, the function keeps the existing locked check of gNewRun.on, the steps and relocks comparison, and the pid and epoch match. Making gNewRun.on itself atomic would not be enough, because the rest of the struct still has to be read consistently under the lock.

The mirror has to move together with gNewRun.on in both places that write it. fifo_data_master_runs_anew stores true after filling in pid, steps and relocks while still holding the lock. The stale-run branch stores false when it clears on. With the default sequentially consistent ordering, a put that sees true and then takes the lock sees the full struct. A put that races the set and reads false simply behaves as it would have just before the call. If there is any other place that writes gNewRun.on, it needs the same pairing, and I still need to check for that. A test should pin that records match while a new run is held, stop matching after a step back or a relock, and match again when the master runs anew once more.